Screenshots taken during the session journey tests are named by a running counter plus a step label. The number a step gets depends on how many pictures were taken before it, so the same step can land under different names. Each picture's name should identify the test and step that produced it, stable across runs and test selections.

Today shoot() builds its file name as "journey_" plus a two-digit number from a member counter, shot, that it increments on every call, followed by the step label. That counter lives on the test object and is never reset between test functions. Its value therefore depends on how many shots came earlier in the run. If I run a single test function, or add a shot in an earlier test, every later picture gets a new number. Comparing pictures between runs, or finding "the" picture of a step, becomes unreliable.

Rather than resetting the counter per test, which would still tie names to call order, I drop the counter entirely. I name each file from QTest::currentTestFunction() plus the label given by the caller, under a "journey_session_" prefix. A catch is that two shots with the same label in one test function would overwrite each other, so each call site probably needs a label that is unique within its function. I still need to check every existing shoot() call for that. The QVERIFY2 on a null image stays as it is.